An info_msg from the service is shown either at once inside the call, before the caller has done anything with the answer, or only if the caller remembers to show it later when it asked for deferral. That gets the order wrong (the note pops up before the result) and makes it easy to lose. The note should always come after the caller has handled the answer, and still let a caller prefix it or use it otherwise. Callers also test call statuses by raw value and disagree on what counts as failure. Parameter texts should escape the same way as params documents.

Today TServiceClient::Call shows the info box itself, straight after the error check, unless the caller passes cfDeferInfo. Deferring callers then have to call answer.ShowInfo at the right moment. The search form does this, but any caller that defers and forgets drops the message, and a caller that does not defer gets "Справочник загружен" before its own handling has run. Status checks are scattered as well. SearchFromService maps csCallFailed to csError and passes other non-OK codes through. Search tests for csUnreachable or csError. ShowCount treats anything but csOk as an error, so csLogicMsgs counts as a failure there. GetSettings spells out csOk or csLogicMsgs.

I want the answer object to own the timing. Call only marks the info as pending when infoMsg is non-empty, remembering the messenger to use, and it has already returned on an error message by then. The destructor shows whatever is still pending, which is the natural "caller is done" moment, since callers keep the answer on the stack. ShowInfo stays for a caller that wants its own prefix. It clears the pending flag and falls back to the remembered messenger when none is given, so it can no longer be const. takeInfo lets a caller use the text differently, for example as a refusal, and it returns an empty string if nothing is pending so the box is never shown twice. I prefer this to keeping cfDeferInfo and adding more explicit ShowInfo calls, because the default would still be wrong and the burden would stay on every caller.

There are two edge cases. If an exception is unwinding through the caller, its error box comes first and the answer was never really handled, so the destructor checks std::uncaught_exceptions() and stays quiet in that case. An answer object reused for a second call must not lose the first note, so clear() shows the pending info before clearing the slot. I still need to confirm the second call goes through clear() before the new text is loaded. The callers that pass cfDeferInfo drop it. The search form's explicit ShowInfo goes away and the info now follows ShowSearchResult. Whether the flag itself stays in the flags enum is something to check.

For statuses I add failed() and unreachable() to the header and make callers use them. A status that was never set counts as a failure, because failed() only accepts csOk and csLogicMsgs. This also fixes ShowCount, which now accepts logic messages. TextParams moves below TParamsDocument and builds through it, so there is one escaping path through the XML library. As a result, quotes and apostrophes in element text are no longer turned into entities. The existing escaping test has to expect them literally while the round trip still holds.

Tests should check that no "Информация" box appears while the answer is still in scope, and that it does appear once the answer goes. A quiet call followed by takeInfo should show nothing. A new data-driven test should cover four cases in order against a "handled" marker: doing nothing, showing the text with a prefix, taking it and showing it as an error, and reusing the answer so the note comes before the second call.